The version-range check for Java versions in the app config uses its own parsing. The bundled Java runtime work needs to read the same ranges, so both places must accept and reject exactly the same strings. Otherwise a config could validate here and then be read differently when the runtime is built.

Today isVersionRange splits the text at the first dash. It reads each side as one to three decimal digits, treats a lone number as both MIN and MAX, and accepts only when MIN is at least 8 and MAX is not below MIN. Bundling a Java runtime now has to read the same "MIN" or "MIN-MAX" form to choose and check a JDK. If I keep this private lambda while the runtime code writes its own parser, the two will drift on things like digit limits, leading zeros or a trailing dash.

So I declare the parser once in java_runtime.h and have isVersionRange call it, passing out-parameters for min and max. The "from 8" floor stays here as a config rule on top of that. I need to confirm the shared parser still rejects MAX below MIN, empty sides, non-digits and overlong numbers; otherwise the config check gets looser. Tests should pin "8", "11-17", "17-11", "7", "8-", "-9" and "abc".